Long menu captions, such as the new rule switches ("Корабли могут касаться" and the others), must fit their items: shrink, or break onto two lines at a space, while a short caption stays exactly as it is. The present fitting code is unreliable. A caption that is narrow enough is kept at full size even when the box is too low for it. The size search can stop below the size that would really fit. A font smaller than the fitting minimum can come back under that minimum. Every result should fit the box in both width and height, and measuring must leave the canvas's font untouched.

At the moment FitText sets the canvas font and returns a single line at full size as soon as TextWidth(text) is within `width`. It never looks at `height`, so a box that is too low still gets full-size text. Otherwise LargestFitting guesses a size from `most * width / full + 1`, clamps it to at least MinFittedSize and at most `most`, and then only steps downward. Glyph widths do not scale exactly with size, so if the guess comes out too small, a larger size that fits is never tried. When `most` is already below MinFittedSize, the clamp still lets the result come back below the minimum. The height check there measures TextHeight(lines.front()), which is not necessarily the height the caller will lay lines out with. The save and restore of the font is written by hand at each return, which is easy to break as more paths are added.

I want one plain rule for both layouts. Start at `largest = max(font.Size, MinFittedSize)` and step down one size at a time. The first size at which the text fits in both width and height wins. For a single line, "fits" means the text width is at most `width` and one line height is at most `height`. If no size fits, the result falls to MinFittedSize. Scanning every size costs a few extra measurements, but captions are short and this is only ever called for menu items, so I prefer a correct answer to a clever guess. I measure line height with TextHeight("Ag") throughout FitText, though the menu drawing still measures the caption itself.

To keep the font handling out of the logic, I use a small RAII helper, TMeasure. It saves the canvas font, applies the requested one, changes only the size between measurements, and puts the original font back in its destructor. Every return then restores the font, including the early one.

For two lines, I pick the break once, at `largest`: the space whose longer half is narrowest. Which break is most even depends little on size, so I don't redo the search at every size. I then try sizes from `largest` down, but only while they stay above the single-line result `single`. Two lines are worth it only if they allow bigger text. At each size both halves must fit within `width` and twice the line height within `height`. If no size qualifies, the single line at `single` is kept. If the single line already fits at `largest`, it is returned untouched, so short captions look as before.

There are a few edge cases. A text with no space produces an empty pair from EvenBreak, and a leading or trailing space produces an empty half. Both skip the two-line attempt. A box too small for anything still returns one line at MinFittedSize. The menu drawing code has to stop working out the tick margin from a Webdings measurement and use fixed margins. It should also leave a little vertical room and use FitText's size and lines as they are.

The test should cover a short word that stays at full size on one line, and a long caption that goes to two lines at reduced size in a 184×48 box. The same caption in a box only 20 high must stay on one line. A word with no spaces stays on one line and shrinks, and a 2×2 box gets one line at no less than MinFittedSize. In every case the canvas font must be unchanged afterwards, the lines joined with a space must equal the input, and for real boxes each line's width and the stacked "Ag" heights must fit.